The test helper that drives the song player process keeps its own copy of the input handle and closes it itself on shutdown. The handle should be left with the child process wrapper instead. Send's timestamp should also say plainly that it is taken just before the line is handed over, so timing checks stay honest.

Today SongPlayerProcess stores a raw `input_` descriptor next to `process_`, a `std::unique_ptr<e2e::ChildProcess>`, and it declares its own destructor, probably to close that descriptor and wind down the child. That means two places own the same input channel. I want `e2e::ChildProcess` to own the input, so I drop `input_` and default the destructor, and the unique_ptr then does the cleanup. Send will have to write through the child process object. I still need to check that ChildProcess offers a way to write and that its destructor closes input and waits in an order that lets the player finish.

I am also tightening Send's contract. The time point comes from just before the handoff, so the comment should say that. Callers measuring latency then get an upper bound and never a value that is too small. A test should check that destroying the helper after Answered succeeds leaves no stray process and no open pipe, and that the time Send returns is never later than when the write happens.